The SMS batch window types its own captions for the student columns: name, sex, class, contact and phone. The same captions are also typed separately in the receipt print columns, the receipt search fields and the SMS placeholders. Because the copies are kept by hand, they can drift apart. Every one of these screens should show the same caption for a field as the receipt does, so renaming a field in one place renames it everywhere.

Right now SmsBatchWindow builds its ReportList columns from literal strings such as "学员姓名", "性别", "学员班级", "联系人" and "联系电话". Those must match what the receipt calls the same fields, because the student row in this list is read under the receipt's names, as sms/smscompose.h does. The other places that name these fields are moving to take their captions from ReceiptWriter::HeaderColumns(). So I also take the five student captions from there, using ReceiptColumn::Student, Sex, Class, Contact and Phone, and keep the column widths unchanged. If I left the literals in place, a rename in the receipt column table would silently break the match.

"已发送次数" and "短信内容" belong only to this window and have no receipt field behind them, so they stay literal. All I need here is the include of core/receiptwriter.h. A test should check that the captions of list columns one to five equal HeaderColumns().caption() for each member. That pins both the order and the exact text, which SmsCompose probably relies on when it reads rows by caption.